The test driver asks each WethrixDriver object where the converter file lives. The converter's place depends on the TEMP folder that started programs inherit, not on which copy of the program is being driven, so tying it to a driver instance is misleading. Tests should be able to name the converter's location without holding a driver object.

Today WethrixDriver has a const member, ConverterFile(), and every suite goes through an instance to reach it. That includes the held-files and long-TEMP tests in this file, through Wethrix(). The answer does not depend on the driver's folder_. The converter is extracted into the TEMP folder that the started program inherits. An InPlace driver around an installed copy and a driver around a copied one both point at the same file. I'll make it a free function next to WindowText in the driver header. The header comment will say it is the converter's place in the inherited TEMP. The member goes away.

Every call site then drops the wethrix. or Wethrix(). prefix: the Session helpers, FirstRun, EndOfSession, end-to-end, closing, release and this file. LongTemp still asserts that the path is longer than 260, which now relies only on the inherited TEMP the fixture sets up. The body of the free function probably still reads TEMP the way the member did, but that needs a look. No new test is needed. The existing exists-before-close and gone-after-close checks pin the behaviour down.